A count reads only one input file. Users who want a single word list across several files, or a whole folder, must merge them by hand first. The count should accept several files or a folder, from both the window and the command line, and list their words together.

Today RunFromSourceOn has two branches. If the source is InFile it calls CountFromFile. Otherwise it tries the clipboard. Settings can now hold extra inputs in MoreInputs next to InputFile, so a file source needs a third route. When CountsSeveralFiles says the input names more than one file or a folder, the run goes through CountFromFiles in the new FilesSource module. That route only applies when there is no inputStream, because a streamed stdin or pipe is always a single source. The command line already refuses to stream when there are several inputs, so the extra check is a guard, not the main gate. I put the branch before the single-file one so the plain path stays exactly as it is.

RunCount already resets per-run state, so I reset filesCounted and refusedInputs there too. Otherwise a count of several would leave stale numbers behind for a later single-file count. Tests should check three things: that two files are counted into one listing, that filesCounted is 0 for one input, and that a stdin stream still takes the single path.